Playing a long track gets slower as it goes. For each chunk it takes, the port asks the track for an event's absolute time, and the track adds up every delta from the first event each time, so playback costs quadratic time. Asking for a time a little further on should carry on from the earlier answer. It must stay correct after any change to the track.

Right now MidiTrack::AbsoluteTime(n) returns 0 when n is at or past m_count. Otherwise it loops from event 0 through n and sums the time fields. The port asks for steadily increasing indices, so each call does the whole prefix again. I'll keep the last answer in mutable members: the index, its sum, and a valid flag. When the cache is valid and its index is at or below n, I resume the loop one past that index. An earlier index, or an invalid cache, sums from zero as before. Either way the cache is then set to n.

The hard part is invalidation. A cached sum goes stale when any event at or below its index changes, and the mutable accessors hand out raw access. So Event(), EventArray(), SetEvent(), Clear() and ReplaceArray() all have to drop the cache. I won't try to work out whether a write actually touched the cached prefix, because a pointer or vector reference can be written through at any later time. The risk is a caller who keeps an earlier pointer and writes through it after a newer AbsoluteTime call; call sites that do this still need a look. Append only writes past m_count, so it can leave the cache alone. The test should cover a query for an earlier index, a later index, and each kind of mutation between queries, including writes through Event() and EventArray(), then Append, Clear and ReplaceArray.